Tearing down a plan sometimes leaves volumes behind that are plainly still the ones the plan showed. When the engine's record of volume events since the plan cannot be had, the only check left is the creation time. Some engines report a time that moves whenever the volume's data changes, so a volume that was only written to looks remade and is kept. Refreshing a plan has the same gap. Where the engine keeps its volumes on this machine, it should be possible to tell the same volume from one remade under its name, so only truly remade ones are kept.

Today removeVolumes does the whole check inline. It asks volumeEvents since plan.engineTime. When that answers, a "create" keeps the volume, a "destroy" skips it, and anything else removes it. When it does not answer, the function falls back to volumeCreation and removes a volume only if the creation time equals the one in plan.volumesMade. That fallback is the weak point: a time that moves with writes reads as "made again". carryVolumesOver in the planning code has a matching gap. It returns early when there is no engineTime or when the events are missing, so a moved creation time is never carried over.

The more telling witness is the volume's data folder on this machine, where the engine keeps one here. I want the plan to record that when it is made, as volumeData filled by a new volumeDataOf. StoreEngine then needs a volumeData method taking names, a runtime and a cancellation. The real engine forwards it to Docker::volumeData within the listing limit, and the fake engine answers from setVolumeData. A runtime with no entry counts as not local. In carryVolumesOver, events still win where the engine keeps them. Otherwise Docker::sameVolume compares the two plans' folders, and only a result of Sameness::same carries the old creation time over.

For removal, I would rather not grow the inline ladder again. The decision of which names go and which stay, with their failure texts, moves into a helper, volumesNow, in a new VolumeRecheck header. removeVolumes keeps only the single `volume rm` call. It runs that call when the helper's removed list is non-empty and nothing has cancelled, which is the same test as the old `removal.size() > 2`. The helper probably consults the events first and the folders second. A volume it cannot tell apart from a remade one stays, which the updated comment states.

Cases to pin in tests: events available, where a create keeps the volume and a destroy is skipped without a failure text. A local runtime with the same folder as at planning, where the volume is removed even though its creation time moved. A changed folder, where the volume is kept with a text. A non-local runtime with no events, where the volume is kept. A refresh without engineTime, where carryVolumesOver carries the time over only when the folders match.